The arithmetic that centres something on the screen (half the screen size minus half the item's size) is copied by hand wherever a picture, speaker image or text line is centred. The module checker also keeps its own copies of the screen and board sizes. Centring should be written once, and the checker should follow the board's real geometry instead of hard-coded numbers that can drift.

In showImageAsk, when the question picture decodes, I fill dst by hand. Its width and height come from the surface, and x and y are screenWidth / 2 - dst.w / 2 and screenHeight / 2 - dst.h / 2. The same expression appears in drawCentred, in drawLine's centred branch and in App::init for skRect. I want one helper, centredOnScreen, that returns a whole SDL_Rect from a width and height, so I can assign dst in one statement. When the picture fails, dst stays all zeros and the texture is null, as it is now. The integer halving has to stay exactly the same so that odd sizes land on the same pixel as before.

The other call sites move to the same helper. The screen-size definitions leave the globals file, probably into a header where they are constexpr. That header change is what lets the boardgeo functions become constexpr and lets the checker derive topicRowWidth and boardQuestions from them. A test should pin centredOnScreen for even and odd sizes and for sizes larger than the screen, which give negative offsets. It should also check that the checker's derived values match its old 340 and 20.